The timeline falls behind on larger databases. Building it copies every held value out of the cursors, then reads the start of each description on the GUI thread, a slice at a time, so the window stalls and progress crawls. Description starts should be read from the same snapshot on a worker thread, and held values shared rather than copied. Separately, the pinch test is unreliable: synthesized touch goes to whichever window sits on top, and the window manager can activate the timeline mid-gesture. When the window is activated, the years on screen should stay put and a mark among them should become current.

Today `Cursor::Columns` is a plain struct: `rowids` plus `values`, a vector of vectors with one per requested field, filled by copying. Long-text fields get an empty vector because they are read through the snapshot on demand. The loader then runs a separate Describe stage. `slice()` calls `describe` with a deadline of `kSliceMs` on the GUI thread and keeps re-arming `sliceTimer_` until every needed description start has been read. Only after that does it move on to building. So the slowest part, fetching up to `kDescriptionStart` characters of every description, runs on the one thread that must stay responsive.

The snapshot the cursor reads is fixed once the copy is taken, so nothing stops another thread from reading description starts from it. I am turning `Columns` into a class. `value(k, row)` returns shared held values, or null where the field is not held. `holds(k)` says which fields are held. `textStarts(k, rows, chars)` reads the first `chars` UTF-16 units of a long text for given row positions, on any thread. With that, the loader can fold reading and describing into one worker stage, and only the lane copy stays on a zero-interval timer. Sharing the held values instead of copying them also removes the per-lane cost the old copy paid.

This test has to move to the accessors, since `values` disappears. It should also pin down the new contract. Starts are read on a `std::thread`, not the GUI thread. Rows -1 and one past the end come back empty. A cut at one character matches `left(1)`. An edit posted through the cursor after the copy is not visible in the old copy. A copy taken after the edit does see it, and a three-character cut of "Çelebiler…" gives "Çel". A closed cursor yields no rows, holds nothing, and returns an empty start even for row 0. The surrogate and multibyte cut points belong in the data module's own test, which probably covers both backends.

The pinch test uses `QTest::touchEvent`, which synthesizes points through the window system. Those points land on whatever window is topmost at that screen spot, which depends on the window manager and breaks under a scale factor. The test also has to wait for the window to become active and for any popup to close. I am replacing this with `QTouchEvent`s sent straight to the view through a small helper that also checks each event is accepted. The timed `qWait` pauses go with it, because direct delivery is synchronous.

Direct delivery exposes a real behaviour question. The window manager may activate the window at any moment, including mid-pinch, while no mark is current. The focus-in handling probably brings the first mark into view whatever the reason, which would throw away the years the fingers set. The wanted behaviour depends on the focus reason. For `ActiveWindowFocusReason`, the view range stays exactly as it was and some mark overlapping the shown years becomes current. Overlap means `to + 1 > from` and `from < to`, since a mark's last year counts in full. For a keyboard reason such as `TabFocusReason`, mark 0 becomes current and is scrolled into view.

The test simulates the activation at step five of the pinch and requires the final zoom to still match four times. It then checks both focus reasons explicitly against a fixed 1700–1730 view.